When a step fails partway, the add-on rolls back only what it created, so element user data and custom property groups written by that step stay in the project. The project is left half-changed, with links and groups that refer to nothing. Rolling back should also remove user data the step attached where there was none before, and delete the property groups it created, through the host.

The host operations the add-on can call are listed once in the API_HOST_OPERATIONS X-macro. That list produces the declarations, and probably the function-pointer table in APIHostTable.h as well. It already has setting user data, creating a property group, and creating or deleting property definitions. It has nothing that removes user data or deletes a group. The step journal is becoming general: every write records a way to put back the old state. Where there was no earlier user data, or the group is new, putting back means deleting, so both operations have to be reachable. I place each one beside its neighbours: user-data deletion after SetUserData, and group deletion after CreatePropertyGroup. If the table's layout comes from this order, the host side has to be built from the same header. That still needs a check.

The fake host refuses some cases. Deleting user data from an element that holds none gives APIERR_BADPARS. Deleting a group that still has definitions gives APIERR_BADPARS. Deleting a group that is not a custom group gives APIERR_NOACCESSRIGHT. Both calls need an undo scope. Because the journal puts entries back in reverse order, definitions are deleted before their group. Tests should pin down those refusals. They should also show that a failed step either restores earlier user data or removes user data it added, and that it leaves no new group behind.